Test fixtures across the suite each clear a different hand-picked subset of the program-wide hooks: connection opener, error dialog, login command, module message title, remembered database, busy and number-wait windows. Some clear nothing, and some clear only one or two. A hook left behind by one test can leak into the next. Every fixture should start from, and return to, the state a program starts with, in one consistent way.

The services fixture today has its own static reset_program_state that clears the connection opener, error dialog window, login command, module message title, remembered database and busy-window hooks. It calls this in both SetUp and TearDown. Other fixtures keep shorter lists. The numbering test clears only the number-wait window and remembered database, and the session test clears only the title. No one of these lists covers all the others, so whichever hook a fixture forgets stays installed for later tests. I want one shared base, ProgramTest in program_hooks.h, whose TearDown puts every program-wide hook back. A reset_program_hooks function for SetUp gives the same defaults at the start.

This fixture then derives from that base. Its SetUp resets through the shared helper after pointing RETAIL_HOME at the scratch folder, and its TearDown removes the folder before chaining to ProgramTest::TearDown. Any subclass that overrides TearDown must chain too, or the reset is skipped, so each fixture needs checking. A test should install each hook, end, and confirm the next test sees defaults.